The codegen error type, its diagnostic codes and the internal-error helper are spread across the codegen and driver namespaces. Every function that can fail also spells out the same early-return boilerplate: call, check, return the unexpected, then dereference. The Rust extern adapter writer is one such place. The maintainers want the error vocabulary to live in a single shared home that every backend refers to the same way. They also want a compact way to propagate a failed result. The goal is code that reads straight through, with the emitted Rust and the error messages unchanged.

Right now write_extern_adapter returns std::expected<void, CodegenError>. It builds an extern failure tagged driver::DiagnosticCode::ExternSignature when the requirement has no facade. It calls an unqualified internal_error when the facade's parameter count differs from the declaration's. In the per-parameter loop, each value parameter calls facade_rust_type. If the result is an error it returns std::unexpected(type.error()); otherwise it dereferences *type twice, once for the binding text and once in from_lean_expr. The same three-line check-and-dereference pattern shows up in the C backend and in the Rust facade type writer's Prod and Function arms, so it is worth fixing everywhere at once.

The error type, the diagnostic codes and internal_error are moving into an error namespace. I update this file to say error::CodegenError, error::CodegenError::Extern, error::DiagnosticCode::ExternSignature and error::internal_error. I include error/try.h and replace the manual check with VORPA_TRY_ASSIGN(type, ...), which binds the unwrapped string directly, so both uses take type rather than *type. I prefer a macro over a helper function or a monadic and_then chain because the early return has to leave the enclosing function. A lambda can't do that, and chaining would nest the string formatting awkwardly. Other backends and headers must switch to the new qualified names too. Any remaining unqualified CodegenError use probably needs a look for stale aliases.

The macro's error type has to match or convert to the enclosing return type. Here that type is std::expected<void, error::CodegenError>, while facade_rust_type yields a string, so only the error is forwarded. Tests should pin down three things: the message text for a facade-less extern, which falls back to "unknown type" when the Lean type is absent, stays the same; the arity-mismatch internal error still fires; and an error from facade_rust_type for one parameter propagates unchanged, with no binding emitted for it.